Start-up leaves the browser preference empty when the user never set one, even if $BROWSER names a browser. It also gives the desktop front end no way to build its help viewer before settings load. I want an empty browser preference filled in at start-up, and I want front ends to be able to plug in their own browser detection and help viewer.

Today start_up turns off logging if asked, writes the banner, makes the download directory and loads settings and the ignore list. Then it sets up the rule engine. Nothing fills in an empty browser preference, and a front end has no point early in start-up where it can make its help viewer. There is already a precedent in set_database_maintenance_hook, a single function pointer. Here I need two seams, so I am grouping them as function pointers in a FrontEndHooks struct held by front_end_hooks(). That avoids adding a setter for each one. I also expose detect_browser() so callers get the same answer that start-up uses.

The fallback takes the first colon-separated entry of $BROWSER. An unset variable, an empty value or an empty first entry gives nullopt, and links then go through xdg-open. Detection runs only after load_settings, and only when has_text says the preference is empty, so a configured browser always wins. The help viewer hook runs before any loading.

The test should pin down three things. First, "firefox:chromium" yields "firefox" and the help viewer is created once. Second, a config.ini browser is kept as it is. Third, with no $BROWSER the preference stays unset. The test should also reset the hooks afterwards.